Several source files, this test file among them, no longer match the project's clang-format style. Includes are out of alphabetical order, an empty lambda body is written `{ }`, and many long calls, initialisers and QTest data rows are wrapped in ways the formatter would not produce. So whenever someone runs the formatter, unrelated whitespace churn shows up in their work, and any formatting check fails. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they really change.

These files have drifted from the formatter's output. In this test file, `QTextEdit` and `QPointer` sit out of order among the other Qt includes. The `pause` lambda in `init()` is written as `[](int) { }`. Many wrapped calls are broken at points the formatter would not choose: the `m_openAnswer = writeFile(...)` assignment, the right-click `QTest::mouseClick` on `Canvas1`, the `naming` string list, the `answerSaveDialogs` call with two lambdas, and a few `QCOMPARE`s. The other files have the same kind of drift: unsorted includes in the `TextFenster` sources, and the `refuse(...)` calls and `keepComment(...)` line in the entry check and commit code.

The cause is purely mechanical. There is no logic to fix, so the right move is to run clang-format with the project's configuration over the affected files and accept its output as it stands. I could hand-tune the results instead, or fence the awkward spots with `clang-format off` markers. Either would defeat the point, because the next person to run the tool would get a diff again. The goal is that reformatting produces no change.

The least pretty result is in the `_data()` functions. The formatter breaks the `<<` chains of QTest rows after consecutive string literals. That puts `"Erika"`, `"Speichern"` and similar values on their own lines, and some rows are aligned under the `newRow(...)` call instead of being indented on the next line. It is harder to scan than the hand-wrapped version. I will still leave it alone, because it is what the tool emits. Changing the configuration just for these rows would reflow the whole project, which is a bigger decision than this cleanup. The same applies to the `TextFenster` constructor's initialiser continuation and the nested `TextTemplates::subFolder(...)` call, which shift indentation in ways that look odd but are stable.

I need to make sure this stays whitespace- and order-only. Every token and string literal in the test rows must come through unchanged, including the embedded `\n`s and the trailing spaces in expectations like `"1 Muster: "`. Reordering includes is only safe if no header depends on an earlier one. These are independent Qt headers and project headers that each include what they need, so sorting them should be harmless, though a full build will confirm it. `{ }` becoming `{}` is identical code.

Other files touched by the same run should be formatted in the same pass so the tree is consistent. That includes the save dialog's `MessageSink::ask` call, the `decodeHFlags` line, the `commitComment` ternary, the `insertFromMimeData` call and the header with its include list. Any further files the formatter would alter probably belong in this sweep too, and I should look over its full output rather than only the files I already know about.

No new tests are needed, since behaviour does not change. The existing suite, including every row of `commentStaysWithItsRecord`, `quitAsksForTheCommentUntilStored` and `commentFinishesBeforeTheChartGoes`, should pass exactly as before. The real check is that running clang-format again over the tree leaves it untouched, and that the build is clean after the include reordering.